The "projprop" and "Quordel" menu entries in the main window do nothing when chosen. "projprop" should open a Projection Properties dialog for the spatial reference of the map currently shown. "Quordel" should open the About box. Without this, users cannot check which coordinate system the map uses, and cannot see the application's About information.

Right now `connectMapView` wires the map toolbar buttons, the point-entry buttons and `Check1`, but never looks up the "projprop" or "Quordel" menu actions. Choosing them therefore fires nothing. I'll connect both through `menuItem`, guarding each lookup with an `if` so a menu that lacks one of these items is just skipped rather than passing a null action to `connect`. The targets are two new `MainForm` members, `showprojection` and `showAbout`, declared in the header next to `Check1_Click`.

For the projection dialog I'll reuse the `app::showprojection` helper from small_dialogs rather than building the dialog inside `MainForm`. I'll give it `MapControl2->map().spatialReference()`, `*messages_`, `form_`, `this`, and a `proj_prop*` slot. That slot lives in `MapSupport` and starts as `nullptr`. My reading is that the helper probably uses it to keep hold of the open dialog, maybe reusing it instead of stacking new windows; I need to confirm how it handles an existing instance. The About box is simpler: I'll create a fresh `About(form_, this)` and call `show()`. Its lifetime relies on Qt parenting, which I should check. A test should confirm that triggering each action opens the right dialog, and that "projprop" reflects the map's current spatial reference.